The web page shows the figure, but it has no "Desarrollo" view: the flat development of the figure at its angle, which the desktop draws beside the figure. The page should let the script turn it on or off. While it is on, it should redraw with the figure, at the figure's scale and line style, so browser users get the same view as desktop users.

Today the Page's panel callback hands every ViewState straight to picture_.Draw, and nothing else hears about redraws. To keep a flat picture in step, I route the callback through a private Draw that draws the figure and then, when the flat view is on, shows the flat picture too. The flat picture takes the figure's kind, the angle, and a PictureMapping built from the scale and lines the figure was actually drawn with. I use DrawnScale rather than the requested scale because PagePicture halves the scale when memory is short. A new PageFlatPicture member holds its own canvas and cache. It skips the work when the figure, angle and mapping are unchanged, so a drag or zoom costs nothing.

There are three edge cases. Turning the view on should draw at once from controls_.State(). Nothing should draw before the figure has a picture. A failed allocation must leave no picture and must not throw, so I make RgbaCanvasIfMemory public and reuse it. The exported C functions and the header need entries for on/off, redraw count, side and bytes. A test should pin down three things. Turning the view on with a figure drawn produces one redraw. Turning it on with no figure produces none. Changing the angle or scale adds one redraw, but a repeat view does not.